Changes made in the print preview, such as a margin, a letter spacing or a line spacing, are not carried back to the main editor, so they are lost when the project is saved. With automatic line spacing the preview still invites typing gaps that are really computed. A slab has no visible identity: once a customer approves a layout, nothing stops a later edit from being printed as if it were the approved one. Preview edits should reach the editor and the saved file. Computed gaps should be shown read-only. Each slab should show a stable code, and printing a slab that changed since approval should ask first, naming both codes.

Right now the preview works on the data module's global print lists. The stock test that checks the save-on-close prompt fills `dm->lstRighe` with a hand-built `TRecRigheStampa`, clears `lstDate`, and calls `ConsumeStock({})`, which reads whatever those lists hold. Nothing in that flow produces a single value that says "this is the slab that was shown". Because of that, the preview has nothing to hand back to the editor, nothing to fingerprint for an approval, and nothing to compare against at print time. Probably the preview edits change the data module, but the editor's widgets are never refreshed from it, so saving writes the old values.

I want the composed slab to be a value of its own: pieces, dimensions and margins. `ComposeSlab(dm)` produces it, and stock consumption, DXF output, the fit check and the missing-outline pruning all take it explicitly. I could keep patching the global `lstStampa`/`lstRighe` and hash them in place, as the current code invites. But then every consumer depends on hidden ordering and on which lists were last rebuilt. An explicit slab also makes the code easy to define: a short hex code derived from every piece position, dimension and margin, and from nothing else. It must not depend on locale, so a comma decimal separator must give the same code. It must change for one letter, a spacing, a line spacing, an alignment, a height, any margin, the width or the height.

On the preview side, an edit followed by a recompose must write the values back into the editor. The editor's top margin and letter spacing are spin boxes while the preview uses line edits, and the line spacing stays a string ("33"), so the types differ on the two sides. Untouched fields, like the text "ROSSI", must come back exactly as they were. The saved layout must then hold `iBSup` 100, `lines[0].spacing` 9 and `lines[1].lineSpacing` "33". With `SetInterlinea(0)` the line-spacing edits become read-only and their up/down buttons are disabled, but the letter spacing stays editable, since only the gaps are computed. The slab's code goes on a label whose accessible name equals its text, so screen readers announce it.

For approval, approving from the preview records the project file name and the code in the approvals file next to the project. On print, if the current slab's code differs from the approved one, the prompter asks a question that contains the approved code. Declining must leave the preview open and write no PDF. The command line needs matching messages for a changed slab and for an approved one, and the fit problems beyond the side or bottom margins also need texts.

Other things have to follow. The stock test switches to a helper that builds a slab from piece tuples and passes it to `ConsumeStock`. The fake prompter has to be able to forget earlier questions, so the print test counts exactly one. The compose and slab-check tests must move to the slab-taking signatures.

The tests should pin down the round trip from preview to editor to file, the read-only computed gaps, the code on the label together with its accessible name, and the refused print. That print must keep the preview visible, ask once with the approved code in the question, and leave no PDF behind.